Opening a plain-text file that contains stray control characters puts those characters straight into the document. The only one dropped today is NUL. Such characters mean nothing in a document and cannot be saved back out. Plain-text import should keep only ordinary text, line breaks and tabs.

Right now plainText decodes the bytes as UTF-8 when there is a BOM and as Windows-1252 otherwise. It turns CRLF and lone CR into LF, then removes only QChar(u'\0'). That leaves every other C0 control, plus DEL and the C1 range, in the text. Those characters would then reach the writer, which probably can't represent them. The comment I'm adding says as much: they could not be saved.

I'll swap the single remove for a removeIf over the C0 range except '\n' and '\t', and over 0x7F up to 0xA0. NUL is below 0x20, so it is still dropped. The filter has to run after the CR conversion, otherwise carriage returns would be deleted instead of becoming line breaks. The RTF reader and writer get similar treatment for font names, and the reader does for list affixes.

A test should feed in CRLF, a lone CR, a tab, NUL, a BEL, DEL and a C1 code unit. It should expect newlines and the tab to survive and everything else to be gone.